Two copies of the program can work on the same data folder, and today they silently undo each other. If one copy saves a document after the other opened it, the other's later save replaces those rows without a word. Taking a document's rows out can overwrite a loose rows file another copy still has open. Creating documents posts the registry record before the rows are stored, so a failure can leave a record with no rows. Saves should not run over each other, a save over someone else's newer data should ask first (No stores nothing), and new documents should get their records only once their rows are stored.

Right now StoreRowsFile stores the loose file at rowsFile(docId) without any coordination, and the class remembers nothing about what it took out. Creation shows the other half of the problem. NewDocument appends and posts the registry record, calls CreateRowsFile, and only stores the rows in finish(). On a failure abandon() leaves the file loose while the record stays posted. The header also says that only a full disk is ever shown through the Prompter, and that is going to change.

My plan is to take FolderLock exclusively for each change, not for a whole session, so that two copies can still work side by side. To notice a concurrent save, RowsFiles keeps, per document, the entry it last took out or stored, in m_seen. At store time it compares that with the entry the commit finds. Comparing crc32, size and modified seems enough to tell entries apart. When they differ, confirmReplacing asks, with No as the default, and a No returns ErrorCode::Cancelled with nothing stored.

The edge cases need to fall the right way. If the object has seen nothing for a document, no question is asked. If the entry is gone meanwhile, nothing would be lost, so it is simply stored again. After a commit, noteStored re-reads the archive and matches the name case-insensitively. If the listing fails, it forgets the document rather than keeping a stale entry. All of this only works if one RowsFiles object lives as long as documents are open, and the callers still need a look to confirm they hold it that way.

Extraction should give ErrorCode::Busy when another program holds a flock on the loose file. One limit remains: a file this process has open itself cannot be told apart, so it counts as free. Creation moves to temporary sibling files written through the new NewRowsFile class. storeNew then stores all of them in one commit without versions, replacing leftover entries from deleted documents or from cut-off creations. The registry records are written only after that. storeFrom and takeOutTo support this flow with files kept apart from the loose file's place.

For tests, the failed-save case now uses a read-only archive. It should expect ErrorCode::ReadOnly, the archive path in the message, and the record and archive unchanged. Further tests should cover the question appearing after another copy stores, No giving Cancelled with the archive untouched, Busy on extraction, and storeNew replacing a stale entry.